The hot multigrid and MSI kernels, namely the residual, the FAS coarse right-hand side, the fused residual-and-forward sweep and back substitution, are compiled only for the baseline instruction set. On machines with wider vector units they leave throughput unused. They should be able to use wider vector code where the target supports it, with no change to results or to callers.

The templated kernels in this file, residual and fas, are plain function templates. Each runs a stencil over the level, residual from node nx+1 to n-nx-2 and fas over every coarse node, so each is a tight loop over contiguous arrays. That makes them the natural place for wider SIMD. Today they are built for the default target, so the compiler cannot emit wider vectors even when the CPU has them. The same holds for residual_and_forward and back_substitution in the MSI code.

I would rather mark just these kernels than raise the architecture flags for the whole build. Global flags would change the floating-point code generation everywhere and could break portability of the binary. So I tag each function with ADVDIFF_WIDE_KERNEL, a macro from platform/wide_kernels.hpp. The solver header now includes it, which reaches this file probably through that header. On builds where wide kernels are unsupported, the macro should expand to nothing. Because these are templates, the attribute has to sit on the definition that gets instantiated.

Tests should check that residual and FAS results match the unmarked results within rounding on a grid whose Nx is not a multiple of the vector width. That covers the wrapped west and east terms at row ends. They should also check that builds without the feature still compile and pass.